The business profile accepts texts, such as the name, first and last name, address, town and nature wording, that hold characters the electronic invoice cannot carry. Those characters reach the client as "?". The profile should refuse them and name the offending characters, as the client card, causale and invoice lines now do.

Today businessProblems checks formats like the days-to-due range, but it lets through any character in the business's own texts. An invoice writes those texts as they are, so a trademark sign or an emoji silently becomes "?" in the file the client gets. The invoice-side checks already call unwritableProblem for the buyer's name, address and town, the causale, and each line's description and code. I want the business profile to use the same helper so the wording and the listing of characters stay consistent.

Rather than add a separate loop with hand-written labels, I walk kFields and pick the members that are written verbatim: name, firstName, lastName, address, town and natureWords. I build the label from each field's subject, capitalising its first letter, and attach the problem to that member through add. Other fields, such as codes, already have their own format rules. A test should pin down that a business name with ™ is refused with the helper's message, attached to that field.